The main window's serial link gives the user no feedback. If a port cannot be opened, for example for lack of permission, or the receiver is unplugged mid-session, nothing tells the user why the data stopped. The port box only lists what the system reports, so pseudo-terminals used for testing never appear, and tests cannot control the list. A link problem should show briefly in the status bar in plain words.

Today the `MainWindow` constructor fills `m_portNames` by walking `QSerialPortInfo::availablePorts()` inline and inserts those names into `comboBox_com`. That hard-wires enumeration to the system, so a test cannot substitute its own list, and a name the system does not report cannot be offered. The serial worker is getting two new signals, `open_failed` and `port_lost`, each carrying a ready-made message. Nothing in the window listens for them yet, so those reasons would go nowhere.

I will route enumeration through a replaceable `std::function` member that defaults to a static `systemPortNames`, and have the constructor call it. That keeps today's behaviour by default while letting tests inject names. The `QSerialPortInfo` include can then leave this file, since the port-list code moves to its own file. Keeping offered ports across refreshes also belongs there and still needs a look. I will connect both worker signals to one `showLinkMessage` slot, because both only need a short status-bar note. The worker lives in its own thread, so these connections will be queued automatically.

Separately, a later rescale divides by `m_displayScale`. I will seed it from the primary screen's logical DPI over 96, but only when a screen exists and its DPI is positive. Otherwise the member keeps its declared default, which I should check is non-zero.

Tests should pin three things: an injected enumerator decides the box contents, and each worker message reaches the status bar.